The strings "UTC", "Local", "Bad data" and "Update failed" are each typed in several places: the shared time formatting, the clock-update logic, both editions' behaviour code, and both editions' Qt windows. Nothing keeps these copies in step. A change to one text in one place silently leaves the others behind. For example, the Dutch window sizes its boxes from its own copy of texts that the behaviour code actually writes. Each of these texts should be defined once and used everywhere.

Today the Dutch main window's createControls passes literal "Update failed" and "Bad data" to fitBoxFont, so the box font is fitted to texts that merely happen to match what the behaviour writes. Its radio group, and the other edition's radio group, build their captions from a local array of C strings "UTC" and "Local". FormatComputerTime and FormatGpsTime append " UTC" or " Local" as literals. kUpdateFailedText sits in the clock-update header. kBadDataText is declared once in the Dutch display-texts header and again as a file-local constant in the other edition's form code. I want one shared header in timesync holding all four texts as string_view constants, and every user includes it.

Because the constants are string_view, the radio-item arrays become string_view arrays. Passing them to Qt needs a conversion, so I change platform::fromUtf8 to take std::string_view instead of const std::string&. That also drops the std::string temporary that qtFont builds from design.family. Existing callers that pass std::string still work through the implicit conversion. Where setText wants a std::string, the call sites wrap the constant explicitly. The formatted outputs must stay byte-for-byte the same, with a single space before the zone. A test should pin that FormatComputerTime ends in " UTC" or " Local" to match the ClockMode, that FormatGpsTime ends in " UTC", and that fromUtf8 accepts a view which is not null-terminated.